Our forms are designed with outer sizes that include the window frame, but each window type works out its client size and centred position separately. The editing windows, the reader's main window and the fixed dialogs each carry their own copy of the frame-fitting and centring code. The copies differ in which screen they centre on, when they correct the size, and how they detect a missing frame. Every window should end up at its designed outer size, centred, with the same behaviour, and that logic should be maintained in one place.

Right now EditorWindow guesses a frame (kAssumedFrame, three pixels a side plus 23 for the title) and sets a fixed client size of outer minus that guess. It centres itself on the primary screen. In showEvent, FitFrame measures frameGeometry minus size, skips if that is empty or already matches, and otherwise refixes the size and recentres. ReaderWindow does something similar but not the same. It resizes to kDesignedOuterSize and centres with window->screen(). On its first show only, guarded by outerSizeFitted, it defers FitOuterSizeToDesign through a zero-length timer, which bails only when the frame is exactly zero. FixedDialog keeps yet another FitFrame and CentreOnScreen with its own outerSize_. Three copies have drifted apart.

I'll move this into one helper, KeepOuterSize in a shared window_frame header, that takes the window, the outer size and a WindowBorder of Fixed or Sizable. The editors and dialogs have fixed sizes, while the reader sets a minimum of 1×1 and is resizable. One function with a border kind covers both without a class hierarchy. Sharing a base class isn't possible anyway, because the windows derive from QWidget, QMainWindow and QDialog. The helper will probably have to watch the show itself, for example through an event filter. That way the showEvent overrides, FitFrame, FitOuterSizeToDesign, outer_, outerSize_ and outerSizeFitted can all go, along with the QScreen and QGuiApplication includes. FixedDialog's source file needs the same treatment.

The edge cases are the window system reporting no frame at all, or a frame that arrives late; the reader's deferral suggests this happens. The helper also mustn't loop by refitting on every resize, and a sizable window shouldn't be snapped back after the user drags it. A test should show each window kind and check three things: the frame size equals the designed outer size, the window is centred on the available geometry, and a fixed window can't be resized while a sizable one keeps the user's size.